Enforcing a connection cap on the TCP server is awkward and wrong today. Callers must take the server's exposed re-entrant list lock, count the connections, and close the oldest one, all by hand. A connection that is already closed but still listed gets counted and "closed" again, so two connections admitted together can end up closing the same victim. I want the server to offer one operation that closes the oldest live connection only when the live count is over a given cap, done atomically. I also want a way to stop the server without waiting for its connection threads.

Right now `list_mutex` is a `std::recursive_mutex`, handed out through `ListLock()`, and `ForEachConnection` runs arbitrary callbacks under it. `CloseOldest` closes `connections.front()` whatever its state, and that entry can be closed already while its thread is still in a handler. A cap check built from `ConnectionCount` plus `CloseOldest` therefore counts closing connections and closes the same front entry twice. I'll replace that with `CloseOldestBeyond(cap)`. Under one hold of the list lock it counts only connections whose `Connected()` is true. If that count exceeds `cap`, it closes the first such one in list order. Several connections admitted at the same moment then each close a distinct one of their own.

Once counting and closing happen inside the server, nothing outside needs to hold the lock across steps. So I'll drop `ListLock` and `ForEachConnection` and make the mutex a plain `std::mutex`. That rules out the re-entry the recursive lock existed for. `Connections()` still gives a snapshot, and the test helper `Listed` moves to it. `Close` already runs under the list lock during deactivation, so it probably doesn't take that lock itself, but I'll confirm that.

I'll split `Deactivate` in two. `Stop` stops listening and closes every connection, without waiting. `Deactivate` checks `active` under `control_mutex`, releases it, calls `Stop`, then does the threads wait it already had. The wait no longer happens under `control_mutex`. `Stop` re-checks `active`, so a racing call is harmless, but I should look at how `Activate` interacts during that wait. Callers of the removed functions elsewhere need updating.

The tests should pin down three things. With four connections held in their handlers, three calls at cap 2 close exactly the first two and leave the third open. The closed ones stay listed until released, after which the count drops to 2. At the cap, nothing closes.